Searching for a client or prospect in the plan catalog form by typing part of a name gets slow as the client and prospect tables grow. The fragment search does not use any index and reads every row. The searches should stay fast on large tables and return exactly the rows they return today.

In frm_cat_plan, BuscaCliente filters a_client with "razon LIKE $1" and BuscaProspecto filters v_prospecto with "n_nombre LIKE $1". Both use a '%…%' pattern built from the typed text. These columns are citext, so the LIKE is case-insensitive, but no index serves a citext LIKE, and every keystroke search reads the whole table. The trigram indexes serve a plain ILIKE on text, so I write each condition as "razon::text ILIKE $1" and "n_nombre::text ILIKE $1". The comparison is meant to be the same, only in a form the indexes can use. I keep the parameters and ORDER BY as they are. The v_prosp_razon branch in BuscaCliente stays a plain LIKE for now, and it still needs a look. The same rewrite belongs in v_prospecto's traeLike and ConsultaProspectos.

The risk is a subtle difference in results. Citext folds case its own way, and accents, ñ, '%', '_', backslashes, blanks and empty or NULL names could behave differently. A test should run typed fragments against both forms and check that they pick the same rows, including the error on a lone trailing escape. It should also check through the plans that the trigram indexes are read when whole-table reads are discouraged.